Every conversion wizard entry in the main window still does nothing useful. Picking a wizard action only pops up a "not available yet" message. Opening a saved session file through the file dialog, or choosing a session in the start task dialog, does the same. The wizard layer now exists, so the main form should hand these requests to it. A new wizard should start for its convert type, and a chosen session file should open in its wizard. When no wizard layer is present, the form should fall back to the current "not available yet" notice.

Today TMainForm has three separate dead ends. In BuildActions, each wizard action's lambda captures the caption and calls NotAvailableYet. OpenSessionFile runs a QFileDialog and calls NotAvailableYet on accept, and it throws away the chosen file. The session callback in ShowStartTask ignores the type and file it receives and reports that opening a saved session is not available. The main form should not depend on the wizard code directly, because the wizard layer sits above the workspace.

I want to give the form a static hook instead. It is a std::function taking the parent widget, the convert type and an optional session file, and the wizard layer installs it at registration time. RegisterWizardClasses is called from RegisterAllClasses, and that is probably where the hook gets set, but I still need to check. The storage is a function-local static inside an anonymous namespace, which avoids static-initialization order problems. A single member, StartWizard, routes all three entry points: with an empty session file it means a new wizard, and with a file it means resume. If no starter is installed, StartWizard falls back to NotAvailableYet. The message then uses the convert type instead of the caption, which is a small wording change I accept. I am not adding a virtual method or a signal, because the hook keeps the dependency pointing one way and keeps the form easy to test.

For OpenSessionFile I also guard against an empty selectedFiles() list before taking the first entry. The header needs the TWizardStarter alias, SetWizardStarter, and StartWizard with a default empty sessionFile. Tests should cover three cases. With no starter set, the fallback message appears. With a stub starter installed, a wizard action passes its type and an empty file. A session opened through the start task dialog passes both its type and its path.